The report on standard error prints each diagnostic the moment it is found, so a job's messages come out in pass order instead of source order. A long run of errors floods the terminal. When reading fails partway through a job, whatever was found before the failure is never summed up. The wanted outcome is that each job's report is shown in line order, can be capped at a chosen number of errors, and is still shown when a job ends in a read failure. When the report's error count differs from the count that standard output gives for the job, the summary line should say why.

In the job loop, `make_context` sets up the reporter with its destination, file name and colour, but nothing else. `run_job` calls `reporter.end_job()` only on the normal assembled path and on the path where blank cards form no job. When `read_failed(read_status)` is true it returns `JobEnd::Failed` without ending the job in the reporter. That is harmless while every diagnostic is written as it arrives. Once the reporter holds a job's diagnostics until the job ends, though, that early return would drop everything pass 1 had found, so it must call `end_job()` first.

The reporter's interface now allows an error limit and an optional historic error count. I pass `opts.error_limit` through `set_error_limit` when the context is built. The options presumably need a matching field filled from the command line; that still needs a check. After pass 3 I read `errors_in_job()` once into a local. That same value goes to the `ErrorCount` historic line and to `end_job(errors)`, so the reporter can explain any mismatch. On the failure path there is no historic count, so the default empty optional is right.

Tests should cover several things:
- diagnostics from passes 1 and 3 on the same job come out sorted by line, with whole-job items last;
- with a limit of N, only N errors are shown, followed by one count line;
- a job whose read fails still shows what was found before the failure;
- the summary line explains itself when the historic count differs from the shown count.